Today the parsed statement lists each parameter occurrence by name, but it does not say which distinct name each occurrence belongs to. Callers that bind values have to compare names again, case-insensitively, at every occurrence. The parse should record, for each occurrence, which distinct name it refers to, so binding can go straight to that name.

At present, parseSqlParams keeps each distinct name in names. For every new occurrence it scans names for a match of the same length that compares equal ignoring case, and holds a pointer to that match. An exact match shares the stored text. Otherwise the occurrence text is kept as spelt, and only when no match exists is it appended to names. Because only a pointer is kept, the place of the name is lost, and anything needing an occurrence's slot in names must search again.

I'll switch the pointer to an index. I'll record that index for every occurrence in a new nameAt vector, reserved alongside the others. When a name is new, its index is the size of names before the append. A case variant such as :code after :Code still maps to the index of Code even though its occurrence text differs. The existing test should pin this down: nameAt is 0, 0, 1 there, with the parameters in comments, literals and casts skipped.